Each benchmark file keeps its own copy of the timing helpers (median of runs, engine-only timing, a printf line), and the copies have already drifted. One times the step plus event processing, another does not; one prints microseconds and "no statement", others do not. Results only show milliseconds against the engine, so there is no way to see how many SQL statements an operation issues or whether it stays within an acceptable time. I want every benchmark measured the same way, reporting statements issued and a time budget alongside engine time, in one consistent table.

Today the recipe benchmark defines its own kRuns of 7, a medianMs that times a closure, an engineMs that runs one SQL string forward-only and drains the rows, and a line printer that takes a unit and prints "(no statement)" when the engine time is not positive. The screen and invoice benchmarks carry a different pair: a timedMs that runs an untimed "before" step and calls QCoreApplication::processEvents inside the timed span, and an engineMs that takes a list of statements with a write flag and rolls back after each run when that flag is set. So the same words mean slightly different measurements depending on which file prints them. All of them report wall time only.

The numbers I care about are not just time. An operation can be fast on this machine and still fire far more statements than it should, and that is what hurts over a real network. The database object probably exposes a running StatementCount, so a shared measurement can read it before and after each timed step and report the average per run next to the median time. I also want each row judged against a budget: interactive actions against one threshold, screen opens against another, and ad hoc limits where neither fits. That belongs in one table that collects rows from every benchmark, not in scattered printf calls.

I am moving this file onto the shared helpers. The two-closure form, with an untimed preparation and a timed step, is the one worth keeping, because the recost case needs exactly that: the preparation's quantity is updated and committed before each run so every recipe's cost really changes, and only RecalculaReceitas is timed. Today that is a hand-rolled loop with its own sort. With the shared form the preparation closure increments a captured counter to alternate the quantity between 2 and 3, and I keep 5 runs. The engine side of the recost becomes a four-statement list with the write flag set. That changes how it runs: the two SELECTs were executed with write false and the two UPDATEs through the local exec helper, and now all four go through Exec with write true and a rollback after each run, instead of an explicit RollbackRetaining inside the closure.

The per-call rule evaluation needs care. The old code multiplied by 1000 and divided by the call count to print microseconds. I divide both the time and the statement count by the call count instead, keeping milliseconds, so a budget of 0.1 ms per call fits the same units as every other row. That row has no engine equivalent, so I pass 0 as the engine time, and the table must handle a zero engine time without dividing by it, as the old printer did. The service price open still uses 3 runs on both sides. The recost gets a 2000 ms budget.

One behavioural difference is that the shared timer calls processEvents inside the timed span, which the recipe file's medianMs did not. For these non-screen operations that should add little, but it makes all files consistent. The local exec helper stays because seeding still uses it.

A test should pin down that the shared timer returns the median, not the mean, for an odd run count; that statements issued by the untimed preparation are excluded from the count; that a write-flagged engine timing leaves the data unchanged afterwards; and that a row with zero engine time prints without a ratio.